Compressed claim records carry no integrity check today. If a byte in a stored record's compressed literals changes on disk, the record can still decompress cleanly, just into a different claim, and nothing reports it. Corruption like that should make the record fail to decode and be reported, instead of quietly producing altered content. The compression level used now should stay the same.

Right now `compression_context()` hands out a bare per-thread `ZSTD_CCtx`, and `compress_claim_record` passes `kZstdLevel` straight to `ZSTD_compressCCtx`. That one-shot call ignores sticky parameters and never asks for a content checksum. So if a literal byte flips, the frame can still decode into valid-looking output. zstd's content checksum adds 4 bytes per frame and makes the decoder reject a mismatch. To get it, I set `ZSTD_c_compressionLevel` to `kZstdLevel` and `ZSTD_c_checksumFlag` to 1 once, when the thread-local context is built, and compress with `ZSTD_compress2`, which honours those parameters. Setting the level as a parameter is required because `ZSTD_compress2` takes no level argument. If either setParameter call fails, I reset the pointer, so the caller sees a null context just as it would if creation had failed.

The 4 extra bytes per frame should still fit inside the existing `bound` from `ZSTD_compressBound`, though I want to confirm that. Older records without checksums still decode, since the checksum is optional per frame. I should also check that the decompression path actually reports a ZSTD error instead of swallowing it. A test should compress a record, flip a byte inside its compressed literals, and assert that decoding fails. A round-trip test should confirm that unmodified records still decode.